A self-extracting program runs in quiet mode. When it cannot create a member's file, such as a read-only A.TXT that already exists, it exits with code 1 but prints nothing. The user never learns why it failed. The "Unable to create file" message should appear even when running quietly.

reportError calls driver::printMessage first and only afterwards sets p.status.exitCode = 1 and adviseFullProgram when the flag is set. My probable reading is that quiet mode suppresses printMessage output until the exit code marks a failure. If so, the message is dropped in quiet mode and the code is set too late. I could make printMessage always print, but that would make quiet runs show notices as well. Adding a separate "force" flag would touch every caller. The smallest fix is to set the exit code before printing. The flag-false path still sets no code, so its messages stay quiet as before.

I also want the header comment on printFailure to state the rule: it sets exit code 1 first so its message shows in quiet mode, and every failure's first message must go through it or set the code before printing. Other failure paths still need a check against that rule. The test builds the kova-sfx stub with an archive holding A.TXT and B.TXT, where A.TXT is a read-only existing file. It should pin down exit code 1, output that is exactly "\r\nUnable to create file: A.TXT", and A.TXT left unchanged.